Starting the game without naming a battle always loads the built-in demo scenario, and the File Selection command does nothing. New battles also never ask who plays each side. Hot-seat and campaign games start with fixed AI, fog-of-war, advantage and rules settings. The rule-only mode and modem games skip their choices too. Players need to pick a scenario or saved battle and a game mode at start-up, when prompting is enabled, and again from the menu. Each new battle should then ask for its player, fog, advantage and rule settings, so games start the way the player intends.

Today `CheckStartup` handles a run that names nothing and is in game mode 0 by calling `NewScenario(kDemoScenario)`, and its comment says this stands until a file selection exists. `OnFileSelection` is an empty stub. `NewAIFOWSettings` hard-codes its answers. The campaign side gets AI mode 0. Hot-seat play makes both sides human, without fog, with the local side 0. Mode 5 takes rules from the registry unchanged. The modem branch fixes the local side at 0 and turns fog off for both sides. None of these paths consult the player, and that is the gap to close.

I will add a `FileSelection` helper that runs the file selection dialog modally. On OK it takes the dialog's mode and new-or-saved status. It builds `m_filename` from the scenarios folder plus the chosen name, and sets `m_waiting_for_key` for mode 1. `CheckStartup` calls it only when the "prompt" option is on, the mode is 0 and no file was named. I want an explicit command line to keep working untouched. With the demo fallback gone, `kDemoScenario` goes too. A run with prompting off and nothing named then reads nothing, and the existing `Startup()` call leaves the empty battle showing. `OnFileSelection` reuses the same helper, then hides the modeless windows, turns the modem off, re-enters the game mode and opens the file.

Opening a scenario chosen in the selection should name the battle the same way New does. `OpenStartFile` therefore gets a flag. When the file was selected, it sets `_battle_base_name` from `ScenarioBaseName` before `NewScenario`, and restores the old base name if the read fails. Otherwise Save could later write under a name the player never got.

In `NewAIFOWSettings`, each branch gets its dialog. Campaign play uses a campaign dialog for the AI mode and rules. Hot-seat uses a choose dialog for per-side AI mode, AI flag and fog, plus advantage and rules. I derive `m_local_side` from whether side 0 has fog. Mode 5 uses a rule dialog seeded with the registry value, and its result is taken only on Accepted. The modem branch uses a modem dialog for the local side, the remote side's fog, advantage and rules. The unattended-test override after the hot-seat choice stays where it is, so automated runs still force their settings.

While here, I am tidying two things the new code would otherwise duplicate. `OnFileNew` and `OnFileOpen` repeat the same four-way refusal chain with different messages. I am folding it into `RefusesBattleChange`, keeping the order: campaign, waiting for the caller, mode 2, remote control. The local `ScrollPause` class gives way to a shared `AutoScrollPause`, which the dialog code probably needs as well. The file-local `HasLeadingFolder` moves to a shared `StartsWithFolder` in the auxiliary helpers, and the copy in the units reader goes. One edge case changes: the shared version ignores case and refuses an empty folder. So "saves\x" now counts as being under "Saves", and `SavedBattleName` no longer prefixes it twice. The battle-head reader's private backslash converter can likewise use the shared `BackslashToCRLF`.

Tests should pin down the new start-up sequence. The GameWindow smoke test should record that start-up raised exactly the file selection dialog and then the choose dialog, in that order, while the option count stays as before. Unit tests for `StartsWithFolder` should cover mixed case, both separators, a name that merely contains the folder's name, and an empty folder.